Opening a position with the shell's "@G" start currently sets the stored-geometry marker to 0, even when nothing in the model was rebuilt. An echo text that fails to convert also resets it. This matters because the computing programs should only run on a frame that is stored and checked, which is marker 1. A marker knocked down for no reason forces needless re-stores, and a marker that means different things cannot be relied on. The marker should be given up only when new model files are actually written. A failed echo text should change nothing, and the user should be told that the echo text was not read.

Today `LoadPositionFiles` takes a `rebuild` flag, and the "@G" start passes true. The test `TheRebuildRequestMarksTheGeometryAsNotStored` pins the current behaviour. With `rebuild` set, the GEOMETRY marker drops from 1 to 0 even though the load rebuilt nothing from an echo text. The echo-text path has the same problem. In `AnEchoTextThatDoesNotConvertIsReported`, the conversion fails, `rebuilt_from_echo` stays false and no ELEMENTS file is written, yet GEOMETRY ends up at 0. In `LoadOldData` the marker is 0 whether or not the text was read.

GEOMETRY is about to carry real weight: ZEDIR and the Quon run setup should refuse to compute unless it reads 1, because an INVERSE beside any other value may belong to another frame. That rule only works if 0 means "the model files changed after the last Store". Knocking the marker down on a plain "@G" start, or on a conversion that wrote nothing, would refuse frames that are still consistent. The cause is that the marker follows the caller's intent (the flag) rather than what actually happened to the files.

I could keep the flag and only stop it from touching the marker. But then the flag would have no effect at all, since "@G" asks for no more than a plain start. I'd rather remove the parameter from `LoadPositionFiles` and let the marker follow the one real event: model files rebuilt from the echo text. Callers that passed the flag, including the `Started` helper in the store tests and the test-local `Load` wrapper, lose the argument. Other callers probably need the same edit, and I still have to check the shell entry point.

Edge cases come next. Without an echo text, a stored GEOMETRY of 1 must stay 1. When the echo text does not convert, no file should be touched. In the test setup no GEOMETRY exists beforehand, so none should exist afterwards. That is why the check becomes `has_value()` being false rather than a comparison with 0. The user still needs to know the echo text was left unread, so I report a second message with caption "Hint" after the conversion error. I also record the text's path in `model.editor.unread_echo`, so that later editor code can refer to it. In `LoadOldData` the expected marker splits: 0 when the text was rebuilt, no value when it was not.

This pairs with changes elsewhere. Store must not write anything on an input error, a zero-length element, or an empty frame. Otherwise a half-written store could leave a misleading marker, and an empty frame could never be stored and checked anyway. ZEDIR and the run setup must refuse GEOMETRY values 0 and 2, and a missing GEOMETRY, with the "not stored and checked" message.

The tests here should pin down several things. A start without an echo text keeps GEOMETRY at 1. A failing echo text yields exactly two messages: the node error first, then one captioned "Hint". That case also sets `unread_echo` to `position.TextFile("ECHO_G")`, writes no ELEMENTS file and leaves no GEOMETRY. The "cannot be stored" test must still end the program after one message, now without the flag.